When the stand-by or probe-out entry hits a failing host call, such as a host that is gone and raises, the helium-3 PID and heater can be left running. Stand-by also skips every later step. Each step should run on its own, with failures logged, so the insert's loop is always switched off.

Today TCStandByMonitor::initialtest wraps its whole sequence in one try/catch. If SetSystemUsingHe3Thermometer raises, which it does early, the PID and heater lines are never reached. The catch then returns TCHe3ShutDownEvent and logs nothing. TCProbeOutMonitor::initialtest has no guard at all, so any raise from the pump, the valves or the host aborts the entry. I want a helper that runs one step, logs a failure as a comment with the exception's class and message, and reports success. Every step goes through it. The PID and heater are switched off first, each on its own, before any host call, because a hung or missing host must not keep the insert's own loop running. This is better than one larger try, which would still skip whatever follows the first fault.

In stand-by, any failure means the probe state is not trusted: the result is TCHe3ShutDownEvent, and GetHe3ProbeInserted is not even asked. That probe query can itself raise, and then the answer is also the spin-down. The header comments have to say all this. The test should make each named host call raise in turn. Across both entries, it should check that the heater reaches zero, that the PID is off unless the PID call is the one that failed, and that the other steps still take effect.